The allocation-counting helpers at the top of this file don't follow the formatting used in the rest of the code. Everything inside the anonymous namespace is indented an extra level, so the file stands out and keeps producing noise whenever the formatter runs or someone edits nearby. I want this file brought in line with the house style, with namespace contents at the left margin. Nothing about how the counting, trapping or allocation behaves may change. This is purely a tidy-up so later edits show only real changes.

The anonymous namespace holds the thread-local counters `countingDepth`, `allocations` and `heapReleases`, plus three helpers. `noteHeapUse` bumps a counter when counting is active and aborts if `ZERVB_TRAP_ALLOCATION` is set. `allocate` rounds a zero size up to one, picks `std::aligned_alloc` or `std::malloc` based on alignment, and throws `std::bad_alloc` on failure. `release` counts a non-null free and then calls `std::free`. All of it is indented four spaces inside the namespace. The global `operator new` overloads below it sit at column zero, so the file mixes two styles. That mismatch is the whole problem, and it is cosmetic.

The fix is to dedent the namespace body by one level and leave every token alone. That includes the comments about the trap variable and about releases taking allocator locks, and the relative alignment of the ternary's continuation lines. I won't turn the helpers into `static` functions or move them around. That would be a real change and doesn't belong in a formatting pass. The indented anonymous namespace in the resampler source is being left as it is, so I won't extend this to other files or claim it is a project-wide rule. The rest of this formatting pass is separate work: comment spacing and stray blank lines in a header, and the constant and include renaming in the resampler.

Since no logic moves, there is nothing new to test. What matters is that the existing checks still hold. Code built from this file should behave exactly as before, and whatever tests rely on the allocation and release counts should still pass. A quick reread should confirm that the bodies of `noteHeapUse`, `allocate` and `release` match the old ones apart from leading whitespace.